Tiled tracing of large grids is slower than it should be. With one thread the whole grid goes into a single tile, even though smaller tiles trace faster. When the tiles' pieces are joined, every point of every polyline is copied into a fresh point table. Each line is then oriented by comparing coordinates, which is slow for big fields. I want the joined output to reuse the tiles' points instead of copying them. Tiling should be worth it on one thread too. The canonical line order and orientation must stay independent of how the grid is tiled, so tiled and untiled results still match.

Right now `walk` builds each `Line` with only an order key, a start, a piece count, the level and the closed flag. `write` then goes over every line once to add up its points from the piece counts. It sizes `iso_points` to that total and gives each line its own run of slots. Each task gathers `IsoPoint` pointers into a vector. It orients them with a coordinate comparison (x, then y), copies every point into its slot, and, for a closed line, points the last row entry back at the first slot. A point shared by several polylines is stored once per line. The orientation pass rotates and reverses pointer vectors, and that costs time on top of the copying.

The fix is to give every point a global number and let rows hold those numbers. The tiles' point tables are laid end to end at the offsets in `base_`, and a border point takes the left tile's number. Filling `iso_points` then becomes one `memcpy` per tile, and those copies can run in the same `in_parallel` call as the line tasks. Tile tasks come first, and line tasks shift their index down by `count_`. The tile numbering probably follows the walk order, columns left to right, so the numbers themselves can serve as the canonical key. That means `orient` can compare plain `int32_t` ids in place inside the row, with no side vector. `std::min_element` finds the ring start, and comparing the second and second-to-last ids picks the direction. I could have kept coordinate comparison and just written ids, but then I would still need the points to compare. Ordering by the walk is cheaper and is equally independent of tiling. The documented rule changes, though: an open line starts at the end the walk meets first, and a ring starts at the point the walk meets first. The tiles.h header comment has to say so.

The line's point count moves into `Line::points`, counted during the walk. It starts at 1 and adds `count - 1` per piece, so a closed line counts its first point twice, which matches the row layout. In `orient` the repeated last entry is set aside, the rest is rotated and possibly reversed, and then the last entry is written back as `seq[0]`. When `from_end` holds, the rotate is a no-op. The reverse needs `m > 3` so a degenerate ring is not touched. Open lines reverse only when `m > 1`.

The limit check now has to test `slots` against `point_slots` rather than the old per-line total, because ids are cast to `int32_t`. `reserve` takes `slots + 1`. Right-tile copies of border points are probably copied in as well but never referenced. I still need to confirm how `base_` counts slot 0, so that setting `point_count` to `slots` is exact. I also need to check that `fill_band_table` and anything else reading `iso_points` accept a table with unreferenced entries.

For the tile count, `wanted` becomes the larger of the thread count and the number of tiles of about 2^18 cells. Each tile is `kTileCells / (ny - 1)` columns wide, at least one. An explicit `tile_columns` still overrides this. The benchmarks get a fixed five iterations, since a single run is now long enough that adaptive iteration counts mostly add waiting.

Tests should pin down several things. Rows of closed lines must end with the same id they start with, and shared endpoints must resolve to one id across polylines. Orientation must follow the walk-order rules for open lines, rings, and rings started at a non-two-segment point. Output must be identical across different tilings and thread counts, including the one-thread case that now splits into several tiles. There should also be a grid small enough that it stays a single tile.